On the disposition page, the "Sichtbarer Zeitraum/Dispositionen" radio group puts all six choices in a single row. Next to the month, year and date fields that row is too narrow, so the radio captions get cut off. Every caption should be readable in full.

Today DispoSeite::sichtAufbauen builds RadioGrpDispositionSicht with the helper auswahl and passes 6 as its last argument. For the six options Alle, Zeitraum, Monat, Tag, Heute and Ab heute, that probably means six columns, so everything sits in one row. The group shares the width with CmbBoxDispositionMonat, CmbBoxDispositionJahr and DateTimePckDisposition. Once they take their space, the radio buttons end up narrower than their sizeHint, and Qt elides or clips the text.

The simplest fix is to pass 3, which gives two rows of three. I would rather do that than shrink the date fields or put the group on its own line, because the layout stays the same and only gains some height. I add a short comment so nobody changes it back to one row later. Text width depends on the fonts installed, so I cannot prove the result from sizes alone. The check in the walk-through that reports any visible non-tool button with a non-empty caption that is narrower than its sizeHint should no longer report these radio buttons on the Dispo page. The Monatsübersicht print buttons are handled on their own in their file.